The event pump's post-present hook fires only once, after the first presentation. Some callers need to act after later presents too, for example to wait until a frame is really ready. They want a hook that runs after every present until it reports it is done.

Today PresentingEventPump takes a void callback, afterFirstPresent. The returned lambda calls Present, and on the first call it swaps the callback out with std::exchange and invokes it. After that, the pump only presents and waits for events, with the wait capped at 50 ms. A caller whose condition depends on several presents, for instance one that needs a window to be mapped or a frame to finish, has no clean place to run its check. A repeating hook that returns bool solves this. It runs after each Present and is cleared once it returns true, so it costs nothing afterwards.

I am choosing this over a plain "always call" void hook because the self-clearing form keeps today's one-shot use cheap. A one-shot caller just returns true. Every existing caller of PresentingEventPump, and any lambda passed as afterFirstPresent, probably needs updating to return bool. Tests should pin down three things: the hook is called again while it returns false, it stops after the first true, and a null hook still leaves the pump presenting and waiting.